When the program is told to quit from outside, by a signal or by the desktop session ending, any blocking dialog that happens to be open stays open and waits for an answer nobody may give. This covers message boxes, the folder picker, the save picker and the other file dialogs. While such a dialog runs its own loop, the browser engine delivers nothing from the pages, so the quit cannot collect what the pages hold and stalls. A quit from outside should close every open dialog as if it were cancelled. Any dialog asked for during the quit should be answered the same way at once, so the quit can finish and store the users' work.

Today the message box goes through the static helpers QMessageBox::critical, information and warning, and a yes/no question uses warning with Yes|No and a No default. The folder picker calls QFileDialog::getExistingDirectory and the save picker calls QFileDialog::getSaveFileName. The generic file dialog runner calls dialog.exec() directly. Each of these runs its own nested event loop. Nothing outside them can reach the static helpers' dialogs to close them. Nothing stops a new one from opening while a quit is under way either. The frame's requestQuit only sets m_quitRequested and carries on, so a dialog left open holds everything.

I want one module-level flag, set when a quit from outside begins and cleared when the frame that quit is destroyed. When it is set, a message box does not show: it writes its text to the debug output and answers No to a question or Ok otherwise. Every real dialog runs through one helper, s_execDialog. That helper returns QDialog::Rejected without showing anything while the flag is set, and otherwise calls exec(). To make the pickers go through it, I replace the static QFileDialog calls with QFileDialog objects configured the same way. The folder picker uses Directory mode with ShowDirsOnly. The save picker uses AcceptSave and AnyFile and selects the default file name inside the start folder, where before it joined the name onto the path. A rejected dialog, or one with no selection, gives nullopt. The message box becomes a QMessageBox object with the right icon. For a question, No is both the default and the Escape button, so a box closed by a quit's reject answers No, the way Escape does. Leaving the static helpers in place and trying to find their dialogs from outside would be fragile. Owning the objects lets one path both close them and refuse new ones.

To close dialogs already open, s_cancelDialogsForQuit first closes active popup menus, then rejects the active modal widget over and over, top one first. A non-QDialog modal is simply closed. Each loop is bounded by a guard of 64, and it stops early if the same widget is still active after being closed. That way a dialog that does not hide cannot make the loop spin. Menus come first because their loops end as they hide and otherwise sit above the modal stack. The flag is set before the walk, so anything a rejected dialog's caller opens straight away is already answered at once.

Around this, the header gains the declarations plus s_endQuitDialogs and s_dialogsCancelledForQuit for callers that need to know. The main frame calls the cancel on the first requestQuit, along with cancelling its modal page's dialogs, and ends the hold in its destructor. A quit no longer gives up when another operation waits for the editors: it retries after a delay. A refused save during a quit stores the drafts and goes on instead of asking. The vault jobs switch to runJobAfterEditorsSaved, and backup now saves the editors first. The name input dialog probably needs to run through s_execDialog as well; that still needs a look.

Edge cases: a picker cancelled by the quit must return nullopt and not an empty path. The yes/no box must give No whether it is rejected or never shown. The save picker's start folder still falls back to the home path when none is given. The flag must not stay set after a quit ends, or later dialogs would silently vanish. That is why the clear is tied to the frame that set it.

Tests should check several things. With the flag set, messageBox returns No for WarningYesNo and Ok for the other styles without blocking, and writes the text to the debug output. s_execDialog returns Rejected without showing the dialog. An open modal QDialog is rejected by s_cancelDialogsForQuit. After s_endQuitDialogs, dialogs show again.